On HiDPI screens the board's background picture looks blurry. It is drawn at one device pixel per logical pixel and then stretched to fit. The picture should be painted at the screen's own pixel ratio so the sky, hills and details stay sharp. The board's logical size and layout should not change.

Today PaintBoardPicture(size) builds a Format_RGB32 image exactly BoardPictureSize(size) in pixels. The caller keeps one static image per size and draws it at the origin. On a screen with a ratio of 2, Qt scales that image up, so every device pixel pair repeats the same colour. Drawing at a higher resolution is not something the caller can fix after the fact, because the detail has to be painted in. So I'm adding a devicePixelRatio parameter, defaulting to 1.0 so other callers are unaffected. The image is allocated at pixels times the ratio and gets setDevicePixelRatio, which lets the existing painting code keep working in logical coordinates.

Several other places have to change with it. The per-size cache has to repaint whenever the requested ratio differs. PaintBoard should read the ratio from painter.device(). BoardView's off-screen pixmap needs to match the widget's ratio, or the sharp picture gets squashed again. The header comment must also say the size is in logical pixels. For the test, I'll paint onto a ratio-2 image and check that many 2x2 blocks along the bottom are not all one colour.